The NVN/Vulkan texture-format setup reads its tuning switches (NX_LOW_VRAM_PROFILE, NX_ASTC_DECODE) directly from the C runtime's getenv. Other NVN code is moving to the project's platform layer for environment lookups. These switches should be read the same way, so configuration behaves consistently across hosts. Their current meaning must stay exactly as it is.

In set_astc_native I read NX_LOW_VRAM_PROFILE with std::getenv. When it is set and BC is available but native ASTC is not, I enable BC3 transcoding if its first character is '1'. Otherwise I log the RGBA8 fallback notice when '1' is requested without BC. Then I read NX_ASTC_DECODE. If it is absent, or native ASTC is off, I return early. If not, I map "linear" to 1, "srgb" to 2 and anything else to 3, and disable the native path. The neighbouring NVN code is switching to plat::env, which returns std::optional<std::string>, so this file should use it too.

The smallest faithful conversion keeps the const char* locals. That way the low[0] checks and std::strcmp comparisons stay untouched. The catch is lifetime. The optional strings must be named locals that live for the whole function, because c_str() on a temporary would dangle. An empty value probably reads as the terminator and so is not '1', which matches getenv. I need platform/plat.h, <optional> and <string>. A test should pin that an unset variable leaves the defaults alone, and that the three decode spellings map to 1, 2 and 3.